Clearing the exchange list on the F6 form (Button4) empties the exchange names in the tables, but the multi-port rows keep showing the old names. The next Apply on the multi-port side then writes those stale names back into the list, so the clear is silently undone. After a clear, the multi-port rows should show the emptied names. An Apply afterwards should leave the list empty and reconnect only the sources whose name actually changed.

Today TF6_Form::Button4Click walks n from 1 up to, but not including, ExchangeCount and clears tables_.ExchangeNames[n]. It does nothing else, so the change only reaches the file with the next save of the tables. The multi-port intake keeps its own per-row copy of each name. Nothing tells it the list has changed, and its ApplyClick takes the rows' names back into the list. So a cleared list is refilled with names like "NORTH" from the rows. Each row whose name differs from its source is also reconnected, which is a side effect a clear should control rather than undo.

The form already has updateExchangeNames_, a callback it holds, probably passed in at construction as the last argument. I'll call it at the end of Button4Click, guarded by a null check so a form built without one still works. I prefer this to having the form reach into the intake, because it keeps the form decoupled. Any other path that edits the names probably wants the same call, and that is worth a look.

The test builds a real MultiPortIntake over the fixture's settings and tables. It uses a ReportSink that just clears its lines and a plain MultiPortHost, and passes a lambda that calls intake.UpdateExchangeName into TF6_Form. It first asserts that row 1 starts as "NORTH". After Button4 is clicked, rows 1 and 3 should read empty. After ApplyClick, ExchangeNames[1] and [3] should still be empty, which pins down that Apply no longer restores the old names.